Value edits in the parameter grid can't be undone, and there is no way to reset a parameter, or all of them, to the value the profile gave it. Users also can't tell which values differ from the profile. These are wanted so that experimenting with a style is safe and changes are visible.

Right now ParameterTable keeps only the current records. Once postValue calls setPDefault, the value the profile loaded is gone. The only signal is valueChanged, and it fires only when the value really changes and controls aren't disabled. It doesn't carry the previous value, so an undo stack can't build a command from it. I'll keep a parallel vector of profile defaults, filled in append, so a reset target survives edits. I'll also offer differsFromProfile so the grid model can bold differing values and a filter can show only modified rows.

I'll add a valuePosted(index, oldValue) signal and emit it on every post, before afterPost, even when nothing changed or controls are disabled. The listener then decides whether to record, and skipping bulk loads and replay stays its job. Because the value can reset, profileDefault needs to be stable. Tests should check that a post-then-revert makes differsFromProfile false again, and that posting keeps the profile default unchanged.